When the client shuts down, a caller of a synchronous media operation can wait forever. This happens when the command executer's thread or the audio manager's thread is stuck inside the media library. Today each such wait has no time limit; the only bound is a WARN line after 2 s. Stopping can therefore hang the whole process. Once the client begins to stop, these waits should end after a bounded stall. A command abandoned before it starts should never run. A caller that gives up must not leave the running command touching its stack. The client should also be able to ask whether a stop is being held up this way.

Right now `runSynch` queues the `SynchCommand` and returns `command->wait()`, which waits with no bound. It returns 1 at once only when `enqueue` refuses the command. Out-parameters such as the `KvoAccount` in `createAccount` are copied back from the command after the wait. The audio manager's `submit` waits the same way. There is one exception, a timed stop of a disconnected call's audio that the caller waits for with a limit. If either thread is held inside the media library during shutdown, the client's stop path blocks on a caller that never returns. Simply adding a fixed timeout to every wait would be wrong. During normal operation a slow command must still complete, so the bound should only apply once the client calls `beginStop`.

My plan is a shared helper owned by the executer as `waits_` and by the audio manager. Its `limit(stall)` switches the waits to bounded mode. `execute` wraps each command in a work scope so the helper can see progress, and a wait ends only after a stall without progress, not at a fixed deadline. `runSynch` takes an operation name for log lines and gains an overload that reports `finished`. When the wait is given up, it calls `giveUp()` and returns 1. Callers then must not read outputs, so `createAccount` and the similar methods copy results only when `finished` is true.

A command given up before it begins must be dropped. A command that has already begun runs on alone with its own copies of arguments and results, so it never writes into a caller frame that has gone. That is why the audio manager's commands become owned commands that copy their arguments into the body. `heldAtStop` reports whether either thread is held this way, checking the audio manager through the callback gate. Tests should pin down four things. Before `beginStop`, waits are unbounded. After it, a stuck thread releases the caller with 1 and `heldAtStop` is true. A command given up while still queued never runs. Outputs stay untouched when the wait is not finished.